Today the IDE window never tells the user when its results are out of date or incomplete. If I type a new value into an input cell on a report page, every result computed from it keeps showing the old number, and nothing warns me. I can print it, export it to PDF or save it as test data that way. A failed step or an empty input that silently fell back to its node's value is also invisible. I want three things. Results that depend on a changed input should look visibly stale until the next run. Anything leaving the program should ask whether to calculate first. The status bar should state the run outcome, with failures in red.

Right now the IDE window loads a project, fills the pages and runs the calculation through runWith, which takes only the function to run. It keeps no record of which node names are inputs and which are results, and it has no idea of how formulas depend on each other. Because of that, when an input cell is edited, the window cannot tell which results are now out of date. It has no status to report either, beyond the log pane. The cause is simply that no dependency information exists after loading, and nothing listens for cell edits.

My plan is to build name tables in finishLoading. A node without a script is an input and a node with one is a result. m_usedBy maps each name to the results whose formulas mention it. I will match by plain substring containment instead of parsing the formulas. A name that sits inside a longer one will over-mark a few results as stale, but that is harmless, whereas a real dependency that gets missed would mislead the user. dependentsOf then follows m_usedBy transitively, so results built on other results get marked too. Excel needs to know which cells are editable inputs, and IsInputCell can answer that from m_inputNames. The cellEdited signal feeds pageCellEdited, which calls markStale on the dependents of the edited name.

runWith needs a scope so that a run of one subtree clears only the stale marks for the names it actually evaluated. A partial run must not make unrelated results look current. showRunOutcome handles the rest: it clears the evaluated names, marks failed results and inputs that were empty and defaulted, sets the status text and error flag, and opens the message pane at the failure. The status is exposed through statusText, statusIsError and a statusChanged signal, so the main window's status bar can show it without polling. Loading resets the stale set and clears the status.

Before print, PDF or saving test data, settleStaleResults runs first. It confirms any open edit box. This matters because an edit box left open over a result could otherwise write its old text back over the new run's result. Then, if anything is stale, it asks Calculate, Continue or Cancel. The question is pluggable through setStaleQuestion so that tests can answer without a modal dialog. Cancel must stop the action entirely, and for saving exam data that means nothing gets written. I also want the refusal message for loading during a run in Chinese, to match the rest of the user-facing text.

The tests should type into the flow cell on the sample page and check several things. The edit is taken, and the selection moves to the next input. Only the shaft-power result is marked stale. staleNames lists exactly that result, and the status reads "结果未更新，按 F9 计算". After that, each of the three choices should be tried: Cancel leaves things stale and does nothing, Continue goes ahead while still stale, and Calculate clears the stale mark. I also need to cover a failed step giving a red status with marked results, and an empty input keeping its default value with a mark.